When `resize` writes its pictures and its new album, it follows a link that stands under an output name. It writes into whatever the link points to: a device, a pipe, or a file outside the output folder. A folder or a pipe under an output name is only found part-way through the job, after other files have already been written.

Wanted: a link under an output name is replaced by the job's own file and never followed. A folder, pipe, socket or device under an output name refuses the job before anything is written. The message lists each taken name with what kind of entry it is.

This matters because users should be able to trust that a job writes only into the output folder they chose.

Right now the resize summary test shows a full disk by planting links to /dev/full under the second output name and under the new album's name. It then expects "No space left on device" for that picture and for RS_mixed.zel. That test only passes because the writers follow those links. Once a link is replaced instead of followed, the link no longer produces a full disk, so that test has to find another way to make one.

To get a real "disk full", I give the job an output folder that is a small mounted disk with room for one output picture: `SmallDisk` of 4096 bytes over A\out. I pass `--out C:\A\out` and `--jobs 1` so that pictures are written one at a time, and the first one written is the one that fits. Without a single job, which picture lands first would vary. Where no disk can be mounted, the test skips, as it used to skip when /dev/full was missing.

The expected album path becomes C:\A\out\RS_mixed.zel, and the damaged JPEG's 32-wide result is read from the out folder. I expect `--yes` is no longer needed there, probably because the fresh folder holds no taken names to ask about. The reason texts stay the same, including "No space left on device", so the summary wording itself is unchanged.

The behaviour has two halves, and the new test pins both. The first half covers names held by entries that are not files. A folder made at OutGrp00001.bmp and a pipe made at RS_trip.zel must refuse the job up front. The refusal is "Nothing was written. These output names are taken:", followed by each name with "(a folder)" or "(a pipe)". OutGrp00000.bmp must not exist afterwards, which proves the check runs before any write.

The second half covers links. OutGrp00000.bmp points to /dev/null, OutGrp00001.bmp points to a pipe outside the A folder through a relative link, and RS_trip.zel points to /dev/null. Each must end up as a regular file by symlink_status. The second picture must really be there at width 32, and the outside pipe must still be a pipe. The run still exits with 1 and reports "Wrote 2 of 3 pictures", probably because the fixture album holds a picture that is missing.

A relative link matters as an edge case, since following it would escape the output folder. A device target matters too, because writing through it would not fail in a visible way.

Elsewhere, the pipe and device helpers belong in a shared testkit header, since several test files plant these entries. The batch job test that relied on a folder under an output name to make the writer fail now has to create that folder only once the job runs, because the earlier check would refuse it. The safe-writes test that symlinked /dev/full and expected ENOSPC should use a real device node instead, since a link would now just be replaced. The lower-level writers, both the replace-in-place path and the staged path, need their own tests showing that a link is replaced, never followed.